The sink interface that checks use to hand over findings names its methods in PascalCase (CheckStarted, SingleFinding, GroupEnded and the rest). The rest of our newer code uses lowerCamelCase for member functions, so anyone writing or reading a sink has to switch styles. The two table components passed through every check and the workers also carry the meaningless names BFTable1 and BFTable2, which say nothing about what each is for. I want the sink's method names in line with the project's member style, and the table parameters named after their roles, everywhere they appear. Behaviour must not change.

Today the abstract FindingSink declares CheckStarted, CheckEnded, SingleFinding, GroupStarted, DuplicateFinding and GroupEnded. The output class overrides them, and so does the buffering sink in the parallel runner, which also calls them when it replays kept steps. The output class additionally has Begin, End and Summary. Alongside this, RunChecks, RunCheck and each worker pass two TBFTable objects called BFTable1 and BFTable2. The names are numbered, not descriptive. From how the checks use them, one carries the walk over a table and the other serves lookups, so I'll call them walkTable and lookupTable.

I'm doing a straight rename across the interface and every implementer and caller. I won't add forwarding aliases under the old names. Because these are pure virtuals marked override, any implementer I miss fails to compile instead of silently keeping an unused old method. That is the main safeguard. The compiler catches the other renames too, though. Begin, End and Summary in FindingsOutput are not overrides, but any call site of those three left under the old name fails to compile as well. In End I'm renaming the parameter from end to ending so it doesn't shadow the new end() member. The table renames are local to parameters and variables, so they are cosmetic.

The test helpers have to follow. The journal sink in the parallel-run test overrides all six methods under the new names. CheckWhoseTableChanges takes walkTable and lookupTable and calls sink->singleFinding before it throws TableChangedError. runSequential builds its two tables under the new names. The sink-recording test in the other suite changes the same way. In the runner, the retry path's closeTables call and the replay code in handOver and the abort path need the new names too.

No new test is needed. The existing tests already fix what matters: findings arrive in the same order, a group reports its members, a check that sees its table change gets retried and leaves no trace, and the report is identical with or without a sink. Those tests compiling and passing unchanged, apart from the names, is the evidence that behaviour stayed the same.